The configuration dialog is tied directly to the whole screensaver application. It includes the host's application header and reaches into its settings, texts, sound flag, device table and log. Because of this coupling the dialog can't be built or tested on its own. The host also still carries a compile-time fallback that prints "the configuration dialog is not available yet" when the dialog header is absent. The dialog should depend only on the narrow set of things it actually needs, and configure mode should always open it.

Today the dialog code takes a ScreenSaverApp& everywhere. SetGammaLabel reads app.texts. SetControlsFromSettings reads app.settings.current and app.hasSoundEffects. SelectAndFillLists drives app.devices.SelectMode and writes the chosen width, height and bit count back into the settings. The dialog also keeps its own mode-list and antialiasing-list IDs. The application class already exposes virtual slots for ReadExtraSettings, WriteExtraSettings, SetExtraDefaults, InitDialogExtras and OnDialogCommand, and those are exactly the hooks the dialog calls back into. Run() guards RunConfigurationDialog with HOARDEL_HAVE_CONFIG_DIALOG, which is set only if __has_include finds config/config_dialog.h.

I will have ScreenSaverApp derive from a ConfigDialogHost interface declared in config_dialog.h. The five existing extra-settings hooks become overrides. I'm keeping their declaration order so what the slot-table comments describe doesn't shift, but their virtualness now comes from the base, and that still needs a check against anything that depends on the slot order. The new overrides are small. They hand out settings and texts, report hasSoundEffects, expose mainWindow_ as the dialog owner and let the dialog set it, forward to log.Write and log.Close, and delegate device-list filling and list choices to a separate device_lists component. That component gets the device table, settings.current, texts and the dialog window.

I'm choosing an interface over passing the individual pieces as parameters because the dialog needs callbacks as well as data: the extras hooks and the device-list handling. With that in place the dialog can drop kModeList, kAntialiasingList and RecomputeSelection, and it tracks its host through a g_host pointer. The #if guard and its stderr message go away, since the header is now always present. SetDialogWindow overwrites mainWindow_, so I need to confirm that nothing relies on the old value after the dialog closes. A test should pin down two things with a fake host: the dialog reads gamma and sound state only through the interface, and when DialogOffersSoundEffects is false the SFX setting is forced to 0.